Posting a document's stock moves to a PostgreSQL server through the deferred path sends at least one statement per move per table. Every statement the server runs checks the table's constraints again, and for small documents that costs more than the rows themselves. Moves of different goods should be able to go to the server in one statement per table, with their values bound as array parameters. The arrays must reach the server exactly as single values do today: numbers in the same shortest text, dates, nulls, and codes containing quotes or backslashes all intact.

The bound-values buffer writes each double through `appendDouble`. A zero, including a negative zero, becomes "0". Below 1e16 it uses `std::to_chars` in shortest form, and beyond that it falls back to `QString::number` with 'g' and `FloatingPointShortest`. This matters because it matches the text Qt's driver writes for the same value. Integers go through `appendInteger`. None of this is usable from outside the class, because it appends straight into `m_bytes`.

For the stock posting to bind many goods' quantities and amounts as one array per column, I need the text form of a PostgreSQL array literal, such as "{1.5,NULL,\"SP01\"}". The numbers inside it have to be written exactly as a single bound number is written. Otherwise a move posted in a batch could round differently on the server than the same move posted alone. So I'm moving the double logic out of the class into a free function, `appendNumberText`, that appends to any `std::string`, and making `appendDouble` a one-line call to it. The behaviour stays identical, and the array code reuses it directly rather than carrying a copy that could drift.

The public function `arrayParameter` takes a `QVariantList` and returns the literal as a `QString`. Each element goes like this:
- An invalid or null variant becomes the bare word NULL.
- Double and Float go through `appendNumberText`.
- Int and LongLong go through `std::to_string`.
- A QDate uses ISO format.
- Everything else is taken as UTF-8 text, wrapped in double quotes, with every quote and backslash preceded by a backslash.

Quoting every text element also covers the empty string, commas, braces, whitespace and the literal word NULL, all of which would otherwise be misread by the array parser. Escaping byte by byte in UTF-8 is fine because neither quote nor backslash can occur inside a multibyte sequence.

The caller, postDeferred, has to build per-table statements that take arrays. It also has to split runs whenever a goods code repeats, so each goods' moves still apply in document order. Codes outside ASCII must go alone, since the server's locale decides their case-folding. I don't change the single-value path beyond the move of the number logic.

Tests should pin that a batched posting leaves exactly what posting the moves one by one leaves. The cases should include codes containing a quote, a backslash with commas and braces, non-ASCII letters, a batch number with a quote, and goods named again in other letter case. A value test should confirm that an empty text arrives as an empty string and a null as none.